When I seek to a frame in an MPEG-1/2 file, especially one near the end, the player sometimes never shows the frame I asked for. It runs to the end of the file and reports end of stream instead. The seek starts decoding at a key frame of an open group, and the decoder can hold back pictures that refer to the group before. A seek should still land on the requested frame.

Today decodeLoop already handles one case of a missed seek. If the first frame out of handleFrames is numbered past nTarget, and nAttempt is between 0 and 3, it takes m_mutex. If m_nSerial still equals nSerial, it calls issueSeekLocked with nAttempt + 1, and then sets nSerial to -2 so the rest of the output is dropped. That only works when some picture comes out at all. At the end of the file the loop sends a null packet, drains with handleFrames, flushes, and, if the serial still matches, queues a VFrame with bEof set. If the sought picture was withheld because it leads an open group and refers back past the key frame the decoder started at, we get an EOF and the target is never shown.

I'll move the retry body into a lambda named seekOneKeyEarlier, so the overshoot case and a new end-of-file case share the same locked serial check and the same nSerial = -2. At the end of the file, after the flush, if bTargetDone is false, nSerial still equals vp.nSerial, and nAttempt is between 0 and 3, I retry one key frame earlier and continue instead of sending the EOF. The bound of 4 attempts keeps this from looping forever on a damaged file. Once the attempts run out, the EOF still goes out as before. Playback that is not seeking has nAttempt below 0, so it is not affected.

Tests should seek to a leading B-picture of an open group near the end of an MPEG-2 stream and check that this exact picture comes back. They should also check that a target that truly cannot be reached still ends in EOF after at most the bounded number of attempts.